A silent token renewal currently skips the admission check that an interactive sign-in goes through. A partner who has since lost the application's role still renews quietly and is let in. A refused renewal may also keep parts of its answer. A renewal should be held to the same admission as a sign-in: if the person is no longer admitted, they are asked again. Nothing from the refused renewal should persist, neither the access token nor changes to the account cache.

The test for a stored false flag with one cached account currently fixes the wrong behaviour. After the first interactive sign-in it removes the partner's role from the provider's users and then expects a silent renewal to succeed. Its own comment says the renewal "does not look at the claims." So the test encodes that a person who is no longer admitted can still get back in through the silent path. I am keeping the parts that are right about a renewal: it records no LoginEmail, sends no analytics event, and leaves the screen taking touches again afterwards.

I am restructuring the test into two phases. First, with the partner still admitted, the silent renewal succeeds and writes none of the interactive-only state. Then I strip the role with setUsers, remove accessToken, and snapshot the account cache file through AccountCache::defaultFile and readFile. Starting again must not produce an answer. Exactly one presentation should follow, meaning the person is asked. No accessToken may be stored, and the cache file must match the snapshot byte for byte. The file comparison matters because a renewal could otherwise refresh or overwrite the cached account before the admission decision, and comparing only the token would miss that.

The production side needs the caller's admission check to run on the renewal's result before anything is persisted. Related tests exercise this as an admits callback on acquireTokenSilent and check that the cache is unchanged for refused renewals. Those refusals include ID tokens for another subject, object identifier or tenant, unsigned tokens, and tokens carrying a nonce never sent. Keeping the sign-in's nonce in the cache, so that a renewal carrying it is recognised as the same sign-in, probably needs a look in the account cache code. I only need the two new includes here.